Installing a package of many small files is slow, because the staging step flushes every staged file to disk on its own before the commit. The install should reach the commit faster while keeping its guarantees: everything staged is on disk before the journal is put in place, and any failed flush leaves the folder as it was.

Today `TStagingWrites` starts writeback on a file each time it grows past another mebibyte, and hands every closed file to `TBackgroundFlush`. `FlushStaging` then walks the plan and fsyncs each file through `SyncInParallel`, on up to eight threads, so that flushes waiting on the journal can share commits. Folders go through the same path. It works, but the cost still grows with the number of files, and the threads add complexity. I would rather let the background helper only start writeback as files close. Then one flush of the whole file system, reached through a descriptor, covers everything before the commit. So `FlushStaging` takes that descriptor instead of the plan, and `TBackgroundFlush` becomes `TBackgroundWriteback`.

`TFileOps` needs an overridable file-system flush so tests can intercept it. The test double should record every staged inode as flushed when that flush succeeds, and fail it on request. The test must pin down two things. Nothing staged is left unflushed at the first rename. A failure, whether every flush fails or only the first, stops the install before the journal, because a retried flush may report lost data as written. The folder flushes can probably stay simple and sequential.